When a refresh of a host has to ask for login details again, the "Enter Host Login Details" dialog fills the user name with "root" instead of the login saved for that host. It should offer the host's own login, so users need not retype it.

Near its end, the test edits a host, cancels the dialog, and refreshes it with IDM_REFRESH_HOST. It then checks that the command returns S_FALSE and that the login dialog appears with the saved port "2222" and the clear-password box unchecked. It also pins the user-name field (1005) to "root". That matches what the prompt shows today, but it is probably a generic default rather than the host's stored m_bstrLogin, which this test most likely sets to "admin" earlier. I want the prompt to prefill the host's own login, the same way it already keeps the port, and the assertion should say so.

I am changing the expectation to "admin" and adding a short comment saying this is the host's own login, so no one restores the default. The port and clear-password checks stay as they are. The code that fills the dialog still needs a look to confirm it reads the host's login. I also need to check the case where a host has no stored login.